The card object code reaches into the global object list for everything. It finds "its" card through Objects.ObjectList[Objects.CurrentObject], and scripts delete a card by zeroing that slot's type. The level name shown by name parts lives in the object list state too. This ties card running, setup, and script starting to whatever slot happens to be current. As a result, a card cannot be set up, run or scripted in isolation, and the object list and card modules depend on each other both ways. Cards should operate on an explicitly given card. Visible behaviour must stay the same.

Right now CurrentCard() and the script module's Card() both look up Objects.ObjectList[Objects.CurrentObject] and return its card. SetUpCardObject takes a slot index and dereferences the card there. StartScript silently does nothing when the current object is not a card. RunCardObject only works while RunObjects has CurrentObject pointing at the card. When a script runs DeleteCard, it sets the object's type to 0. RunScriptSlot notices this by rechecking object.type after every instruction. RunCardObject then calls FreeCardObject, which resets the unique_ptr through the same global index. The level name is stored in Objects.LevelName and read by PartText and SetUpCardObject. CreatePlaneObjects sets it to "Test".

The underlying problem is implicit context. Every card operation assumes "the current object is the card". That forces card_object and script to include object_list and forces object_list to call into the card module. I want the card passed in explicitly. SetUpCardObject and FireTriggers should take a CardState&. StartScript should take the card and move next to RunScriptSlot in the script module, since it only touches slotScripts. RunScriptSlot should also take the card. The script module will then keep a pointer to the card it is running, Script.card, which Card() returns.

Deletion needs a new signal, because a script no longer sees the object slot. I'll have DeleteCard set Script.cardDeleted. RunScriptSlot clears that flag on entry and returns false once it is set. RunCardObject can't know about the slot either, so it will take the unique_ptr by reference, reset it itself, and return false. The caller in RunObjects then marks the object kObjectEmpty. I considered having RunCardObject keep reaching into the object list just for deletion, but that would preserve exactly the coupling I'm removing. A bool return is the smallest honest interface. The early-return paths (no card, no def, too few panels) return true so the object is kept, as before.

CreateCardObject is about appending to the object list. It belongs in object_list, and with SetUpCardObject taking the card directly, the slot variable goes away. The level name moves into CardObjects, since only card parts display it. That means ResetObjectList no longer clears it; ResetCardObjects resetting the whole struct covers it. CardDefOf leaves this file; it probably lives with the new card state header. Include paths shift as other modules move, such as palette_sets, input and planes, and each module's reset is registered through ModuleReset.

One edge case: a card that deletes itself must not move or draw that frame. Returning immediately after resetting the pointer keeps that. Another: Script.card is left dangling after a reset. That's fine only as long as nothing reads it outside RunScriptSlot, which sets it fresh each call; it's worth checking. Another: FireTriggers calling StartScript must now start scripts on the card being run, not on whatever is current. Behaviour is the same, since the two were equal before.

Tests should pin down a few things. A card built standalone with SetUpCardObject runs its scripts without any object list. DeleteCard makes RunCardObject return false and null the pointer, and RunObjects then empties that slot. StartScript still refuses a duplicate and fills the highest free slot. Level-name parts still show "Test" after plane objects are created.